Each manager window test (doctor, patient, examination, examination viewer) has its own copy of the code that opens the window and the code that looks up a control by object name. The four copies should be one shared helper, so the tests stay consistent and are easier to maintain.

Today each test class's openWindow builds its window on the data module, resizes it to 1280×800, shows it, and calls qWarning if QTest::qWaitForWindowExposed fails. Each class's child<T> calls findChild on m_window and stops with qFatal when the control is missing. The four copies differ only in the window type and in the name used in the warning.

I'll put two templates in the shared test header inside cornix::test. One takes the window class and a description string and returns a std::unique_ptr, so the header needs <memory>. The other takes a const QWidget reference and an object name. I keep child<T> in each class as a one-line forward call, so the call sites in the test bodies stay as they are. A failed expose still only warns, and a missing control is still fatal. Those outcomes are what the existing tests should keep pinning down, and each suite's messages should read the same as before.